Decoding a large greyscale JPEG is slow: reducing the greys to 236 levels after decoding costs nearly as much as the decoding itself, and today the two run one after the other. I want the reduction of a large grey picture to overlap with the decoding. Nothing a caller sees may change. The final pixels must stay exactly as they are today. Any row that a progress report offers for redrawing must already be final when the handler sees it, and nothing may write into the bitmap while the handler is looking at it.

Today the grey rows are reduced on the decoding thread. The context holds GreyRow, DitherErrors and OddRow, and each row runs through GreyDither::Row in order. The pass can't be split into independent pieces, because each row depends on the error terms the row before it left. It can still run behind the decoder, though: the decoder copies a grey row into its output row and moves on, and a second thread reduces the counted rows in order and in place. I only want the thread when the picture is large enough to pay for it. Small frames keep today's path, so the existing small cases still cover it.

The risk is the progress handler. Decode forwards reports carrying Rows, and the handler may read scanlines 0 to Rows through DecodedBitmap. With the reducer running, those rows could still hold raw greys, or be in the middle of being rewritten. So the progress info needs a way to wait until the reducer has finished the counted rows. Decode calls it only after its interval and percent throttle lets a report through, so skipped reports cost nothing. Waiting on an atomic done-count, rather than taking a lock per row, keeps the decoder from stalling.

Edge cases matter here. On an error or an abandoned decode, the reducer has to finish what it counted and join before the context goes away; rows never counted stay as they are. The huge-frame and truncated cases in DecodeAhead should still agree with decoding at first need. The reference test comparing our dithering with the library's also needs large cases, at 1 and 3 components, so the threaded path is compared pixel for pixel.

In this test file I add a large grey photo to the DecodeAhead cases. I also add a test that installs a fake ProgressTickCount that advances 1000 per call, so every report whose percent has moved clears the throttle. The handler snapshots each offered row while the report is being heard, and after decoding each snapshot must equal the final row. If the test doesn't require more than 100 offered rows, it could pass vacuously. Restoring ProgressTickCount afterwards keeps other tests unaffected.